If a node position has a NaN or infinite coordinate, for example from a damaged room description, the KD-tree radius search can return wrong neighbours for the other nodes. Such nodes should be ignored, so that selection among the finite nodes still matches a brute-force search.

Right now the KDTree constructor puts every point into the work list and builds the tree from all of them. The search prunes by comparing the query's coordinate on the split axis with the node's. A NaN coordinate makes those comparisons meaningless, so a subtree that holds real neighbours can be wrongly cut off. An infinite coordinate may also corrupt the median ordering in make_tree. Such points can never lie within a finite radius anyway, so the simplest fix is to drop them at construction: a point goes in only if every coordinate passes std::isfinite. Indices still come from the original list position, so callers keep mapping results back correctly. I prefer this to guarding the search, which would mean handling NaN at every comparison.

The header comments need to say that these points are left out. A test should put NaN and infinite nodes at different positions in a grid, including the first node. It should then check that radius and knn selection around the finite nodes match the brute-force nearest distances, and that the weights stay finite.